The page services (online import, picture export, explorer) each take the whole AppController and reach into it for settings, game, storage, events and file saving. This ties them to the entire controller, makes them hard to test in isolation, and drags heavy headers in. They should depend only on the narrow set of services they actually use.

Today OnlineImport stores an AppController pointer and uses it only to call importPgn with the joined texts, a progress callback and a completion callback. PictureExport reads settings, the game, orientation and saveFile from the controller. It also walks EngineJobs' currentLines itself to pull the first move of each pv. Explorer reads the archive's change events, the controller's position events and storage. None of them need the rest of the controller. I'll give them a small PageServiceHost seam instead of adding more forwarding methods to AppController. The header then includes the seam rather than app_controller.h. For the arrows, the host gets an analysisFirstMoves call, so the engine_jobs include leaves the picture code.

OnlineImport's importPgn call keeps the same arguments, callback and weak-pointer guard. Only the target changes, to host_. Whatever builds these services needs a look so it passes a host, probably the controller or an adapter. A test should use a fake host and pin down two things. A successful import goes through the host's importPgn, and without a test override the PNG arrows come from the host's first moves.